When extraction overwrites an existing file and then fails partway, for example on corrupt data, a wrong password or a full disk, the old file is already gone and the user is left with nothing. Replacing should leave the old file whole until the new one is fully written, and swap it in only then. An existing hard link or symbolic link must still never receive the new data. Separately, names and messages handed to callbacks are cut to a byte limit that can split a multi-byte UTF-8 character, which produces invalid text.

Today `PosixSink::create` with `replace` set calls `unlinkat` on the target first and then opens a new file with `O_CREAT | O_EXCL | O_NOFOLLOW`. Opening a fresh file instead of truncating is right, because a hard link or symlink at that name must not carry the data elsewhere. The cost is that the old contents are destroyed before a single byte of the new entry has been checked. If `write` fails, or the extractor calls `discard` after a bad checksum, `discard` unlinks the half-written file and the user loses both copies.

My plan is to write a replacement to a temporary file in the same folder and `renameat` it over the target in `close`, and only after `close` of the descriptor has succeeded. Being in the same folder keeps the rename on one filesystem. The rename swaps the directory entry itself, so an old hard link keeps the old data and a symlink at the name is replaced by a regular file, not followed. Unlinking first and writing to a temporary name elsewhere would not help, and copying back on failure costs too much. The non-replace path stays as it is: an exclusive create, with `EEXIST` mapped to `Create::Exists`. I'll pull the open flags into a small `open_new` helper so both paths share them.

The `Handle` now needs two names: where the data goes and the name it replaces, which is empty when nothing is replaced. `close` renames only when that second name is set, and on any failure it unlinks the path actually written, which is the temporary file. `discard` already unlinks `h->path`, which is now the temporary file, so the old file stays untouched. I'll have both hold the handle in a `std::unique_ptr` rather than calling `delete` by hand.

Edge cases. If a directory sits at the target, a rename would only fail after all the data has been written, so I check first with `fstatat` and `AT_SYMLINK_NOFOLLOW` and fail with `EISDIR`. Any other result, such as `ENOENT`, simply proceeds. The temporary name is the folder part of `rel`, then `.uz-`, the pid, a per-sink counter and `.tmp`. On `EEXIST` I try another counter value, up to 100 times, then fail with a plain message in `err_`. Any other open error fails at once. The temporary file gets the entry's mode, and the rename keeps it. While I'm here I'll delete the copy constructor and copy assignment of `FileSource` and `PosixSink`, since each closes its descriptor in the destructor and a copy would close it twice.

The text problem comes from `callback_text` returning the string unchanged, after which callers cut it by bytes: `print` resized to `kPrintMax` and `callback_name` copied at most 255 bytes. Both cuts can land inside a UTF-8 sequence. The conversion will take a `max_bytes` limit, and the POSIX version forwards to the shared `identity_text`, which backs up over continuation bytes so it cuts at a character boundary. That requires including `extract.h`. The callers in the extractor change to pass their limits, and `kPrintMax` probably moves where the platform files can see it. The other platform's `callback_text` needs the same new signature, which still needs a look.

Tests should pin down several things. A replace that is discarded or fails mid-write leaves the old contents intact. A successful replace leaves the new contents and no `.uz-*.tmp` file behind. A hard link to the old file keeps the old data. A symlink at the target becomes a regular file and its target is unchanged. A directory at the target gives a failure. And `identity_text` never ends in a partial character, including when the limit falls inside a multi-byte sequence.